The row popup menu offers only single-row commands: paste, clear, carry up or down, delete and insert. Users editing record pages need commands that act on many rows at once, namely selecting all rows and setting a value across the selected rows. They also need plain-text copy and paste that works on every page. These items should appear in the popup and in the sheet's Edit menu with sensible enabled and hidden states.

This file decides the state of each row popup item through its kLabels table, which maps each label to a handler. NoItem, Paste and Clear have their own handlers. The row moves and edits go through RowShift, which disables an item when the move isn't allowed. The commands themselves arrive at the row's own cell in row_operations.cpp. The new items are different: the window, not the row cell, carries out the multi-row commands and the clipboard text. So here I only need state handlers, plus a header comment that says so. The four labels CL_PMenu_SetRows, CL_PMenu_SelectAll, CL_PMenu_CopyText and CL_PMenu_PasteText are being added to the label X-list. Each one needs an entry in kLabels, or it will have no state handler.

Select All and Set for Selected Rows only make sense where rows are records. I will hide them, rather than disable them, when RowGroup(call) is clsRecordGroup::None, so non-record pages don't show dead items. Copy and paste of text apply everywhere, so their handler does nothing and leaves the item enabled. I will also lay the table out one entry per line so it stays readable as it grows. The menu test should pin down the sheet Edit menu's new captions and order, the Ctrl+C shortcut on Copy, and that clicking Set for Selected Rows delivers CL_PMenu_SetRows to the handler. A check that the two multi-row items are hidden on a non-record page would also be worth adding.